AdjustBMPHeader in CZQWiaMiniDrv2 writes out the same error-logging-and-return block four times, once after each stream call (two Seeks, a Read and a Write). The copies differ only in which call they name. Each new call path invites another copy, and the copies can drift apart in wording or in the hr they report. I want the function tidied so every stream failure is logged and returned the same way. Behaviour must not change: the same log messages, the same HRESULTs, and a short header read must still count as a failure.

Today AdjustBMPHeader seeks to the start of the stream and reads kBmpHeaderBytes into scratch. It then patches the image size at offset 34 and the file size at offset 2. Last, it seeks back and writes the header. Each stream call is followed by its own block that logs "%s: pStream->X failed, hr=0x%x" with kName and returns hr. The Read block is a little different. It treats a successful read that returned fewer bytes than kBmpHeaderBytes as a failure by turning hr into E_FAIL before logging. The Write block logs only on failure and then returns hr either way.

I want one local lambda that takes the call's name and the hr, logs with the existing format string, and returns hr. It captures nothing. kName is a function-local static, so a non-capturing lambda can use it. I prefer a lambda to a macro or a new private member. It keeps the message format in one place inside the only function that uses it, and it adds nothing to the class interface. The log text stays byte-for-byte what it was, because the lambda substitutes "Seek", "Read" or "Write" into the existing "pStream->%s failed" pattern.

The Read condition is the subtle part. I split it into two steps. First, if hr succeeded but done differs from kBmpHeaderBytes, set hr to E_FAIL. Then, if hr failed, report it. This matches the old logic exactly. A genuine failure keeps its own HRESULT, and a short read becomes E_FAIL. The final Write returns the lambda's result on failure and hr otherwise. Success codes such as S_FALSE therefore still pass through unchanged, as they did before. The header arithmetic and the Write's use of done stay untouched.

A test should drive AdjustBMPHeader with a fake IStream that fails each call in turn: the first Seek, the Read, the second Seek and the Write. It should check that the returned HRESULT is the one the fake produced and that the logged message names the right call. A short read that reports success should come back as E_FAIL. A clean pass should leave the patched size fields correct for both positive and negative heights.